The zuvemo-cli tool prints a couple of its error messages to stderr in English, for example when the file given to analyse is missing or when a screening run is stopped. The rest of its user-facing output is meant for Japanese users. These messages should be in Japanese so the output reads consistently.

In runAnalyse, when `std::filesystem::is_regular_file` fails for the path built by `core::Platform::fromUtf8(file)`, the code writes "zuvemo-cli: no such file: " plus the file name to `std::cerr` and returns 1. In runScreen, when `summary.cancelled` is set and `stoppedExitStatus()` is non-zero, it writes "zuvemo-cli: stopped" and returns that status. I only want to translate the text. The "zuvemo-cli: " prefix, the exit codes and the control flow all stay the same. For the missing-file message, the file name now goes inside the sentence, wrapped in parentheses, instead of trailing after a colon.

I'm hardcoding the Japanese strings rather than adding a message catalogue. Only these messages are involved, and nothing in this file suggests a localisation layer exists. Whether the console shows UTF-8 correctly on Windows is worth checking. Other messages, such as those from `ScreeningRun::failureMessage`, probably need the same treatment elsewhere. A test should check the exact stderr text and that the exit codes are unchanged.